Several test and benchmark sources no longer match the project's code formatting. Some lines run past the column limit, such as the append inside `save`, the paragraph loop in `version` and the `savingEnds` deadline in this stress program. Some `switch` cases pack several statements onto one line. Long boolean conditions break after `&&` instead of before it. Include blocks are out of order and empty `catch` blocks are spread over two lines. I want these files to pass the formatter cleanly so formatting checks stay quiet and future edits show only real changes. Behaviour must not change.

This program forks a saver that writes two documents in various patterns until a deadline. The main loop then randomly switches the primary view, hides or re-points the split view, and records or clears history. Finally it compares descriptors, inotify watches, threads and resident memory against the starting figures. The logic is fine. The layout is what disagrees with the formatter. A few statements overrun the column limit. Cases 2 and 3 of the action `switch` chain three statements behind their labels. The `resourcesBack` condition puts each `&&` at the end of a line.

The formatter wraps long statements, moves binary operators to the start of continuation lines, and puts each statement of a case on its own line. So the fix is to reformat, not to restructure anything. I could have shortened the long expressions by pulling out helper variables, for example naming the substring length in `save` or the minutes duration for `savingEnds`. That would mix real edits into a layout-only change and still might not match what the formatter produces. I'll keep every expression token-for-token and change only line breaks and indentation.

The edge cases are about keeping meaning intact. The substring in `save` still takes `third` characters for the middle slice and runs to the end for the last one. The `savingEnds` cast to `Clock::duration` stays the same. Cases 2 and 3 keep their `break` as the last statement, so nothing falls through. Case 3 still clears history only when `random() % 3 == 0`. In `resourcesBack` the operands keep their order and stay joined by `&&`, so it short-circuits exactly as before. The thread allowance of two stays, and so does the 16 MB memory margin.

Other files need the same treatment in the same pass. The virtual-scheduler tests, the content-blocks tests, the sidebar benchmark and the file-history tests have long lines, a one-line scoped block and short one-line functions like `settle`. Their include lists are not in alphabetical order: `support/Corpus.h`, `support/CaseName.h` and `views/WebViewFixture.h` are misplaced. Their empty `catch` bodies span two lines and should collapse to `{}`. Reformatting every affected file together avoids a half-formatted tree. Other sources may drift the same way and probably still need a look.

No new test is needed because behaviour is untouched. What matters is that everything still builds and the existing suites and benchmarks run as before. This program should still print the same resource summary and exit zero only when both `settled` and `resourcesBack` hold. Running the formatter in check mode over these files should report nothing left to change.